The change-SKU dialog test waits a fixed 350 ms after each rename before checking the focused item, the listed SKUs and the detail panel. That guess can be too short on a slow machine and wastes time on a fast one. The test should wait until the screen has actually refreshed.

In RenameForOneRegionThenForAllAndTheScreenFollows, after each rename the test calls settle(350). It then asserts that focused() returns the new SKU, that listed() does or does not still contain "SKU-1", and that the detail value for ContentSKU matches. The fixed wait is probably there to cover a debounced search or refresh that runs after the rename. It has no link to when that refresh really finishes, so the test can flake under load. On fast runs it also just burns time.

I want to replace both waits with a helper, searched(), that blocks until the search has completed. I still need to check whether the fixture already offers such a wait, probably in the form of a signal from the screen or a polling loop with a timeout. If it doesn't exist, I have to add it to the fixture. It needs a bounded timeout so that a refresh that never happens fails the test instead of hanging it.

The SKU and database assertions stay as they are. The test should then pin down the following once the refresh has actually arrived:
- after the single-region rename, focus is on NEW-1, SKU-1 is still listed, and the detail panel shows NEW-1;
- after the rename for all regions, focus is on ALL-1 and SKU-1 is gone from the list.